The covariance tests still reach into the global interrupt switch in app.sw. That switch is going away, so interrupts should belong to each run. The tests need to express the same behaviour through the data window itself. That means asserting that no run is listening after Stop is pressed, and simulating a stale Interrupt press through the button, not by setting a flag.

Today the covariance tests check app.sw.InterruptCov. After cmdStop is clicked they expect it to be false. In the interrupt test they preset it to True to stand in for a leftover press from an earlier run. The Switches struct loses InterruptCov, InterruptML, InterruptBayes and AbortFlag. frmCovData's Stop button now asks whatever watch is registered on the window to stop, and asks nothing to stop when there is none. So these tests no longer compile, and they should talk to the form rather than a global.

In the first test, once the run has finished and the caption has turned back, the useful fact is that no watch is left registered. The CovGridWatch destructor clears the pointer, so I check that frmCovData's watch is nullptr. For the leftover press I click cmdStop before the run begins. There is no watch yet at that point, so nothing can carry into the run. The test should still show grid 1 quitting at evaluation 3 and grid 2 going on at evaluation 9, as driven by the objective callback.